The window test that types a crash description through real SDL key events has several single-statement `if` bodies written without braces. These are the display-skip check, the null-window early return, and the "SDL video unavailable" skip. The project's style wants every conditional body braced. The test should follow that style so linting stays clean and later edits to these branches are less error-prone. Its behaviour should not change.

The test TheDescriptionIsTypedThroughRealKeyEvents has three bare conditionals. Two of them are GTEST_SKIP calls: one runs when DISPLAY is null or empty, and one runs when the window factory never set `opened`. The third is the `return nullptr` inside the lambda when SdlPixelWindow::Make fails. Each body is one statement, so the code is correct today. The issue is consistency with a braces-always convention, and probably a lint rule that flags unbraced bodies. A later line added under one of these `if`s would silently run unconditionally. That matters most for the skip paths, because a skipped test that keeps running hides real failures.

I keep the fix purely mechanical. I wrap each body in braces and leave the conditions, the order of PushText/PushKey, and the expected "It froze!" result untouched. I am not restructuring the skips into an early helper. That would change more than the style asks for. There is no new behaviour for a test to pin down. The existing assertions on `answer.proceed` and `userText` must still pass, or still skip, in the same environments as before. Other tests in the project may have the same pattern and probably get the same treatment elsewhere.